The captions above the fields in the about/info window are drawn in the default black, which nearly vanishes against the window's dark scheme background. They should use the colour scheme's label text colour, and they should follow scheme changes the same way the background and OK button already do.

Today `InfoWindow::ApplyScheme` takes the scheme's `ColourRole::ButtonText` colour. It uses that colour for the window background through `SetBackground` and also for the OK button's font. Nothing sets the text colour, so the `QLabel` captions keep the palette default, which is black. That is the cause: the background follows the scheme and the caption text does not. I will look the colours up through the skin role names, `skin::kButtonCaption` for the ground and `skin::kPlainLabel` for the text. These probably resolve to `ButtonText` and `LabelText`, but the mapping in `SkinRoles.h` still needs checking.

I could colour each label on its own. Setting the window's text colour with `SetTextColour(this, …)` is simpler, because Qt palettes propagate to children. That covers every caption, including any added later. I need to confirm that `SetTextColour` sets `QPalette::WindowText` and exists next to `SetBackground`. The line and plain-text edits draw with the `Text` role, so they should probably be unaffected. The test should check every `QLabel` child's `WindowText` against `LabelText` inside `ExpectColoursFollowTheScheme`, which also shows that the colour is reapplied when the scheme changes.